The per-file index cache always builds its project index with name-based resolution. It ignores the outline manager's scoped resolution setting, so cached project indexes never bind relations to the declarations they mean. A cached file can also stay in place even though fields that scoped resolution depends on have changed, so stale data survives. The cache should honour the configured mode and reuse a file only when all of its records are unchanged.

Today IndexCache::index builds projectIndex from the chunk list with the single-argument constructor, which defaults to ResolveMode::Name. The manager now constructs the cache with its resolve_ mode, which probably lands in a mode_ member. I pass mode_ to the projectIndex constructor so scoped builds resolve across files. The alternative is to keep the cache mode-agnostic and rebuild the index elsewhere. That would throw away the shared per-file extractions, so handing the mode to the constructor is better.

The second problem is sameRecords. It compares only symbols and relations. FileExtraction now also carries language, moreSites and facts, and the resolvers probably consume them. If a file changes only in those fields, the old shared_ptr would be kept and the index would miss the change, so the comparison must cover all five. I also shrink moreSites and facts, as the other vectors already are. A test should check that a file re-indexed with only facts or moreSites changed gets a fresh extraction, and that a cache made in scoped mode yields an index whose scoped() is true.